The names command picks a section by indexing the event's raw component list. A simple event that lists no components then reports that it has no section 1. Component numbers outside 1..250 can be used as event numbers. Importing names into a section with no players silently does nothing. The command should number sections the way the other commands do, and refuse these cases with a clear message.

Today Names compares the section number with e.ComponentCount and reads e.Components[section] directly. Nothing checks that the stored number is a valid event. A record that lists nothing is not treated as its own section, and the bound ignores kMaxComponents. CombineNames, FindSection and Run now go through SessionSections and AllComponents, so I'll use SessionSections(n) here too and take sections[section - 1].EventNo. That helper skips component numbers outside 1..250 and returns the event itself when it lists nothing. The place a user types then means the same as in the other commands.

One trap: because an empty list yields the event itself, a free slot would seem to have a section 1. So when Events(n).EventNo is 0 I use an empty list, and the existing "has no section" warning fires. For an import, a section whose PlayerCount is 0 should fail with "Event s has no players to name" rather than succeed with nothing written. Tests should cover section 1 of a bare simple event, a free slot, skipped out-of-range components, and an import into an empty section.